Some built-in variables of game code need to know which game is running: its game id and the header flags. Nothing passes those values on to the built-in variables today, so any built-in that reports them has nothing correct to return. Those values should come from the header as soon as the file is read.

The header reader takes the game id from the body at offset 20 and the flags into the GameHeader. Nothing outside GameData sees them, and the built-in variables table has no link to the loaded game. The simplest fix is to hand both values over right after they are parsed, by calling set_game_identity(h.game_id, h.flags) from code/builtin_variables.h. The other choice is to have each built-in getter reach back into GameData. That would tie the variable code to the data layer, and the getters are plain function pointers that receive only an instance, an index and an output.

The call has to come after both fields are set. The flags are probably read earlier in the same function. I still need to check that, and also whether set_game_identity overwrites the old values when a second game is loaded, the way the constants step drops an earlier game's constants. A test should read a header with known id and flags and check that the matching built-ins return them.